The tests write and read their scratch files under a hard-coded "/tmp". That breaks on systems where the temporary folder is somewhere else or "/tmp" is not writable. The tests should use the system's temporary directory, so the suite runs anywhere it is built.

In the Satzliste round-trip test, the path handed to ElzSpeichern and then reopened with fopen is built from the literal "/tmp/velmo_h3_elz_" plus the pid. The missing-file check passes a fixed "/tmp/velmo_h3_gibt_es_nicht.txt" to ElzLaden. Both depend on "/tmp" existing. I will build both paths from std::filesystem::temp_directory_path(), which honours the platform's setting. For the round-trip file I append the pid and ".txt" to the path's string form, so parallel runs keep distinct names. For the missing file I pass the path's c_str() straight into the call. That is fine because the temporary path object lives until the call returns.

The same literal appears in the other test files and their helpers, so I am replacing it there as well. Those files probably need the <filesystem> header if they lack it, and this one should be checked for it too. The behaviour the tests pin down should stay the same. The round trip must still return 0 and reload the records in order. A file that does not exist must still yield the single prepared record "neu". The test also still removes its file afterwards.